Report templates brought over from the old system are rejected by the formula reader. They use field and formula names with blanks, such as "{MV_ASIENTOS.NUMERO ASIENTO}" or "{@Condicion IVA}". They also call Left, Right, Mid and IIf. Their record selections name columns of tables joined to the source, or values that a subreport receives from its parent.

Today all of these fail, so the reports cannot run as written. Such templates should parse, and where possible their selections should become the query's WHERE clause.

Right now the tokenizer accepts only name characters and a dot inside braces, so any blank gives "nombre no valido". ParseAssignment checks names against `^[A-Za-z_][A-Za-z0-9_]*$`, so "Condicion IVA = ..." fails too. The function list stops at the trims, tonumber and the two case changes. The WHERE builder resolves a field only against `c_.table`. A field from any other table gives "el campo {T.C} no es de …", and the column comes out unqualified. The templates we need to load break on each of these points.

Allowing a blank in braced names and in assignment names is the easy part. Once a blank is allowed, "{ .X}" or "{T. }" trims down to an empty table or column. I want the parser to reject those with a clear "se esperaba {TABLA.CAMPO}" message rather than leave them for the builder to misreport. Left and Right take two arguments, Mid takes two or three and IIf takes three. Each gets its own count check before it becomes a Call node, since the generic one-argument check comes after them.

For SQL, `SqlContext` is growing an alias for the source and a list of joined tables, each with its own alias and columns. It also has an `outer` lookup for values known from outside the query, such as a subreport's links. I'm putting field resolution into one helper. It tries the source first, then the joins in order, and qualifies the column with the alias when there is one. If neither matches and `outer` knows the field, the helper binds the value as a "?" parameter instead of failing.

Placeholders must follow the order in which values are pushed. IIf builds its condition before its two branches, and that matches their order in the text. `holdsField` also has to treat an outer field as a constant, because it comes in as a bound value. When there is no `outer` at all, every field still counts as the query's own, so the table-mismatch error surfaces in the resolver as before.

IIf becomes `CASE WHEN … THEN … ELSE … END`. The condition goes through `build`, so it is a predicate; the branches go through `value`. Left and Mid become SUBSTRING. Left starts at 1. A two-argument Mid has no length, so I pass a large fixed one (8000). Right has no form that works on every engine, so in a selection it fails with "Right no se puede usar en una seleccion". That leaves the report to filter on it in memory, or to report the problem.

The row-by-row evaluator in this file (Evaluate, IsTrue, CompareValues and the date helpers) is probably moving to a separate values module that the layout code will include. It needs Left, Right, Mid and IIf as well, so I'm taking it out here rather than extending it twice. I'm also adding a small walker that visits every field in a tree. Callers can probably use it to work out which tables a formula touches before they decide on joins. The call sites of the old evaluator still need a look so that they point at the new home.

Tests should cover several things. "{MV_ASIENTOS.NUMERO ASIENTO}" and "{@Condicion IVA}" should tokenize, and "{ .X}" should fail. An assignment with a blank in its name should be accepted. Left(x, 3) should become SUBSTRING(x,1,3), a two-argument Mid should use 8000, and IIf should become a CASE. Right in a selection should give its error. A joined field should come out as alias.[Column]. An outer field should give "?" and push its value. An unknown table with no outer lookup should keep the "no es de" message.